When a stored JSON file holds one number that no double can hold, or one string or key that is not valid UTF-8, decoding refuses the whole text. Everything else in the file is lost over one bad value. Decoding should be able to keep such a value as something every reader refuses, so the rest still loads. Only the record that holds it should be left out, with an error that names what was wrong, such as "a number too large for a double". Telling overflow from underflow must also stay right for number text of any length.

Today the readers only know one mark: the too-deep value, which is told apart by its address. `readString` and `readDate` refuse a string only when `isTooDeepMark` says so, and `kindName` names only that mark. `parseDocument` can mark values nested too deep, but any other damage in the text, a number too big for a double or bytes that are not UTF-8, ends the whole parse. I want the same marking for those two kinds of damage. The parser hands them on as strings whose pointer is one of two fixed texts, `kTooBigText` or `kNotUtf8Text`, and everything that reads a string has to recognise them.

I'll keep recognition by address, as `isTooDeepMark` does, so no input text can pass for a mark. A `damageOf` compares the pointer against the two constants, and an `isMark` helper folds it together with the too-deep check. `readString` and `readDate` then refuse every mark alike. `kindName` asks `damageOf` before switching on the type, so a mismatch error reads "expected a string, got text that is not UTF-8" and never calls a mark "a string". A damaged key matters too. It matches no field, so it would be skipped quietly, yet the record that holds it is not whole. So `firstDamage` walks a value in text order and checks keys as well as values. Its recursion is bounded by kMaxDepth. `damagedError` gives the reason a record is dropped even when every field it reads reads fine.

The harder part is `underflows`. from_chars reports "out of range" both for too large and too small, and today I settle it by parsing again into a long double. The comment says that works because the parser's exponent checks keep values under about 1e650. With marking, number text is probably kept aside by the marking stream and may carry an exponent of any length, so that bound can no longer be trusted. Instead I read the text itself. I count where the first significant digit sits: each integer digit from the first significant one raises the order, and each leading zero after the point lowers it. I add the signed exponent, and the value is below 1 exactly when order plus exponent is at most 0. That matches the old test of `fabs(wide) < 1`.

Edge cases: I skip a leading minus. I handle 'e' and 'E', and an explicit '+' or '-' on the exponent. I stop growing the exponent once it reaches 1'000'000'000, so a thousand-digit exponent cannot overflow a qint64. Any value past that bound is already far outside a double's range either way. The order is bounded by the text length, so the sum stays in range.

Other pieces move with this. The header gains the `Damaged` choice and the declarations, and `parseDocument` passes it to `parseEvents`. The streaming decoder gets its own kinds for the two marks. It notes damage on the current record from values and keys alike, and it passes the mark on uncopied so the address survives. Callers that want the old refusal keep `Damaged::Refuse` as the default.

Tests should pin down several things. A file with one oversized number keeps its other records and drops that one with "holds a number too large for a double". The same goes for a non-UTF-8 value and for a non-UTF-8 key. `readString` refuses a mark even though it is a string. `underflows` must be right for inputs like "0.0001e-400", "123e-3", "1e99999999999999999999", "-1e-99999999999999999999" and exponents with a '+'.